Each program builds its input forms with its own copy of the same helpers. The fire generator has one set, the smoke-filling program has another, and each form repeats its own handling of a rejected entry. These copies have already drifted. The fire generator's input form and its curve forms find and focus the offending control in different ways, and only one of them checks that the control is enabled. Both programs should build labels, boxes, buttons, option groups and tab order the same way. They should also report a rejected entry the same way: show the message, then put the cursor on the bad value. The visible result must stay as it is today.

Today frmInput builds its controls with NamedLabel and NamedButton from the generator's own form_controls header. It names the option buttons through ArrayName and caps each number box with a local NarrowBox, which sets the maximum width to the advance of fourteen zeros. It chains twelve widgets into a tab order with a pairwise setTabOrder loop. When OpenCurveForm gets a RejectedInput, it shows an exclamation message with an Ok button. If the Focus is "txtFireFile" it calls MoveFocusHere. Otherwise it looks up a QLineEdit by that name, focuses it and selects its text. CurveForm::ShowInputError does almost the same thing differently: it looks up any QWidget by ObjectName(), gives up if the widget is disabled, and selects text only in a QLineEdit. The smoke-filling form has its own MakeLabel, MakeBox and MakeNumberBox with yet another width rule. Three copies of one idea have drifted apart, and that drift is the actual problem.

I want one set of builders in common/ui that every form calls. That means MakeLabel, MakeTextBox, MakeFileBox, MakeFrame, MakeOption, MakeNumberBox, MakeUnitLabel, MakeButton and SetTabOrder, plus one ShowRejectedInput that every form uses to report a bad entry. The number box width rule differs between programs. Smoke filling wants at least twelve digits, a fixed width and right alignment. Here the box has only an upper bound. So I'll describe the width as a small NumberBoxWidth value with named fields rather than an extra overload for each program. For this form that value is kNumberBox with AtMost set to fourteen zeros, which keeps the current cap.

I could instead move the generator's form_controls header into common and keep its names. But the smoke-filling helpers already take a tooltip, and the generator's helpers don't. One signature that fits both is the cleaner meeting point. It also lets CurveForm's AddBoxRow use the same builders.

Several details must survive the move. The file name box opens its dialog as soon as it gets focus, so the shared rejected-input routine must still route focus through MoveFocusHere for a FileNameBox rather than calling a plain setFocus. Otherwise a rejected file name would pop the dialog in a different way, or not at all. The disabled-widget check from CurveForm should carry over, so focus never lands on a dead control. Selecting the text only makes sense for line edits. This form used error->Focus while CurveForm used ObjectName(), so I need to confirm those two yield the same name before relying on one. The option buttons must keep the object names ArrayName gave them. I expect that is "optUnits(0)" and "optUnits(1)", and I'll pass those literally after checking ArrayName's format. The tooltips on both option buttons and on the Description and Fire File boxes must stay word for word.

Other code must change along with this. CurveForm drops ShowInputError and forwards to the shared routine. The smoke-filling form loses its local helpers and its OneLineValidator in favour of the common ones. The generator's form_controls header probably has no callers left once these forms move over, but that still needs a look before I delete it. CMake lists for the new common sources will need updating too.

Tests should pin down what users can see rather than how the forms are built. Every control should keep its object name, caption, tooltip and default text. The number boxes here should not grow wider than fourteen zeros. Tab order should follow the listed chain from txtDescription through to cmdExit. For a rejected entry in a line edit, the message appears and the box ends up focused with its text selected. For a rejected file name, focus goes through the file box's own path. For a disabled target, the message shows and focus stays where it was. The smoke-filling per-control data test can move to a shared builder test, so both programs are checked against one definition.